A failed write of one of the app's stored files, such as preferences, associations or destinations, only reaches the log when the caller happens to remember to log it. Lifecycle wraps every save in its own warning helper, and any caller that forgets stays silent. Every failed write should be logged as a warning in one place, so callers with nobody to tell can ignore the result without losing the reason and without boilerplate.

Today TextFile::WriteResult is marked [[nodiscard]], so every caller of a save function must consume it. Lifecycle does this through a local warnIfFailed helper that logs result.error under lcCore. It wraps savePausePrefs in requestExit, and saveNodePrefs, saveWindowPrefs, saveAssociations and saveDestinations in saveOnClose. The comment on that helper says a store that cannot be written keeps the previous one. So the logging is a per-caller convention, and a new caller could forget it or copy the helper again.

I'm moving the warning into writeAtomically itself. It builds a WriteResult from either the mkpath failure message or the DurableFile::replace result, then logs under lcPlatform when !ok(). After that I drop [[nodiscard]] from WriteResult and document that failures are already logged, so ignoring the result is fine. I could have kept [[nodiscard]] and made callers cast to void, but that is noise when the log entry already exists.

With that in place, Lifecycle no longer needs warnIfFailed or its core/Log.h include. The save calls become plain statements, and the behaviour stays the same except the category changes from lcCore to lcPlatform. Callers that show the error in a dialog may now produce two log lines, one from writeAtomically and one of their own, so they are worth a look. A test should check that a write into an uncreatable folder returns the "Cannot create the folder" error and emits one warning, and that a successful write emits none.